The preview page reports the saved size of each output format at the slider's quality, and "Show as saved" previews that same file. Both ignore the byte limit typed on the same page. When a limit is set, the save writes a smaller encoding, such as lower quality or fewer GIF colours, but the page still shows the unlimited size and look. Editing the limit does not refresh anything either. The sizes and the preview should match what a save would actually write under the limit. They should also say what the limit cost, or that a format cannot fit at all.

Today Refresh goes through AvatarOutputFormats() and calls EncodeAvatar at {format, m_quality.value()} for each. It appends "Name size" to a "Saved: …" line and keeps the bytes for the current m_format so that AvatarAsSaved can feed "Show as saved". SizeLimit() exists, and so does the m_sizeLimit edit. Refresh never consults either of them. Only the checkbox toggle is connected to AvatarChanged, so typing a new limit leaves the label stale. The user therefore sees numbers that can be larger than the limit, and a preview of a file the save will never produce.

I want the panel to take its encoding from the same place the save does: ChooseAvatarEncoding(avatar, asked, limit). Without a limit it gives back the asked encoding. With a limit it gives back the fitted one. I could call FitAvatarToBytes myself only when a limit is set, or encode at the asked settings and compare against the limit. Either way the panel would keep a second copy of the save's decision, and the two would drift apart. One chooser keeps the save, the size text and the preview identical, and that is exactly the property a test should pin down. I will wrap the call in a small ChosenEncoding helper. It turns EAvatarTooLarge into an empty optional, because a format that cannot fit is ordinary information for this label and not an error. AskedEncoding builds {format, slider value} in one spot, so the comparison and the note both use the same request.

For each format, the text becomes the chosen file's size. If FittingChange(asked, chosen) has something to say, I append it in parentheses, as in "1.9 KB (16 colours)". A format with no fitting encoding reads "too large". I track whether any format was changed or failed. If so, the line ends with " to fit N bytes" taken from the limit. That dereferences the limit. It relies on the chooser returning the asked encoding unchanged when there is no limit, which the new test asserts only for the bytes. I should still check that ChooseAvatarEncoding cannot throw without a limit.

"Show as saved" now decodes the chosen bytes for m_format. When that format is too large, there is no file to show, so the preview falls back to the plain avatar instead of faking one. The existing try around the loop stays.

The notes make the line much longer, so the label moves from x 294 to 16 to get the page's width. The limit edit's textChanged is connected to AvatarChanged so the idle timer re-runs Refresh. The header gains the three private helpers and <string>. The old BytesPerKB constant goes away in this file. The format table now points at FitJpegToBytes and FitGifToBytes in place of the size-step tables. That probably needs a look in the save path too, so that it uses ChooseAvatarEncoding.

Tests should cover three things. First, the chosen encoding equals EncodeAvatar at the asked settings without a limit, and at a limit equal to that size. Second, at half that size it differs and matches FitAvatarToBytes. Third, the note text reports what was given up. The GIF fitting tests also pin that colour counts between powers of two are tried, that the count found is the most that fits, and that a small limit such as 2,500 bytes still keeps many colours.